On the X11 build, quick key taps are sometimes lost. If a key is pressed and released before the game's next frame, and a slow frame makes that easy, the game never sees the key down. A tap on a menu or action key then does nothing. Separately, key events sent by another client (for example a test driver or an input tool) all carry a time of 0, so a release followed by a press gets mistaken for auto-repeat. Every tap should register for at least one frame, and synthetic key events should behave like real ones.

Today HandleKey passes every press and release straight to NoteKey. The game only reads key state once per frame, in RunFrame. The event loop handles one pending event per pass and runs a frame only when nothing is pending. So a press and its release that arrive in the same burst are both applied before any frame runs. The key goes down and up again without the game ever seeing it. A quick tap during a long frame is the usual way this happens.

The fix I want is for the release to wait until a frame has seen the press. I'll keep a per-code flag, downSinceFrame, that is set on each press and cleared by a new NoteFrameRun called after each frame. If a release comes in while its flag is still set, HandleKey returns it to the queue with XPutBackEvent, and HandleWindowEvent reports that the loop should stop draining and run a frame first. That means the bool result is no longer enough. It becomes a three-way result: handled, quit, or after-frame. The close-box case keeps its meaning as quit. The loop then drains events in a while loop, breaks on after-frame, runs the frame, and calls NoteFrameRun. Every caller of HandleWindowEvent has to move to the new type, so I need to check for any caller beyond the event loop.

I could hold deferred releases in a list of my own instead. Putting the event back on the X queue is better, because it keeps its place ahead of anything that came after it, such as a second press of the same key. That ordering would be fiddly to rebuild by hand. Counting presses inside NoteKey would also work, but it would spread the platform's timing problem into the shared key state, which the game uses on Windows as well.

One edge case matters a lot. When the window is inactive, no frame runs. The loop just peeks, and the peek would return the put-back release straight away, so the same event would bounce back forever. The release therefore waits only while windowActive is true, which probably means including the game state header for it. An inactive window has no held keys anyway. Since the flag array has KEY_CODES entries, codes at or above that bound are now dropped before indexing. The auto-repeat path, where a release is paired with a press at the same time stamp, still consumes the press and keeps the key held. It needs no wait.

The synthetic-event problem is in IsAutoRepeat. It treats a release followed by a press with an equal time as a repeat pair. Events sent by another client have send_event set and a time of 0, so any such release and press would match. Sent events never auto-repeat, so a release with send_event set is never treated as part of a pair.

Tests should check several cases. A press and release delivered in one batch should leave the key down for exactly one frame and up on the next. A held key with real auto-repeat pairs should stay down throughout. Synthetic press and release events should register as a tap and not be merged. A release while the window is inactive should be handled at once without looping. The close box should still end the loop.